When a game file's FEN tag sets up its start, the reader only refuses a position where the side not to move stands in check. Positions the position editor would reject still get imported. Start positions from game files should pass the same checks the editor applies.

Today SetUpStart reads the FEN through ReadFen. Beyond that, its only check is IsAttacked(sideToMove, KingSquare(otherSide)), so the only extra refusal is "不走棋的一方被将军". Anything else that is implausible passes, such as wrong piece counts or pieces on squares they can never reach. Meanwhile the position editor has its own checks. Rather than copy them here, I'll call the editor's own checks from rules/setupcheck.h: SetUpCountError first, then SetUpPlacementError only if the counts are fine. Either returns an empty string when all is well. Any reason gets the same "FEN 局面有误：" prefix as ReadFen's errors. The rules/attacks.h include can then go, since IsAttacked was its only use here, as far as I can tell.

The existing test for the side not to move being in check now gets a different message. Its position has both kings on one file with nothing between. For that FEN the placement check reports "王的位置错误", so that row's expected text changes. I should probably confirm that the placement check still catches the real case too, the side not to move left in check. The header comment should also say that start positions must pass the editor's checks.